Finding the game server should work when no window title is configured. Today `find` always searches X11 windows by title, even when the title is empty. That search is at best wasted work, and it may match some unrelated window. When the title is empty, the lookup should go straight to matching the process name. The rule for which process counts as our own server should also be defined once, so the places that use it cannot drift apart.

Two places in `LinuxGameProcess` now build the same inline lambda. `find` and `minimiseWindow` each capture `::getpid()` and accept a pid that is not ours, is `running`, and passes `runsHere`. I plan to move that test into a private const member, `ownServer`, declared next to `runsHere` with a short comment. Both X11 window searches then wrap it in a `[this]` lambda, and the `/proc` scan in `find` calls it directly. Behaviour stays the same, with one small difference: the own pid is now read at each check instead of once per call.

The real fix is in `find`. The X11 block is a bare scope that always opens an `XSession` and calls `findWindow` with whatever title it was given. I will guard that block on `!windowTitle.empty()`. With an empty title, `find` falls through to the `/proc` walk, which compares `commOf` with the name taken from `processName` and then checks `ownServer`. `minimiseWindow` is a different case: it has nothing to find without a title, so I will leave it as it is. Whether callers ever pass it an empty title still needs a look. A test should cover two things. First, a server launched in the working folder with an empty title is still found by process name. Second, a process with the same name running in another folder, or our own pid, is never returned.